When a user types a search that the full-text engine cannot parse into the file list or the contact list, the list statement fails and the page gets nothing useful back. The user sees a broken or empty view with no explanation. Such a search should instead come back as a normal answer with no rows, plus a short reason the pages can show. The search text is also echoed in answers, and it should always be valid UTF-8 so those answers stay valid JSON. Separately, sorting the file list by a known key with no or an unknown order should sort ascending, not newest first.

Today the file list and contact list pass the request's "search" parameter straight into a full-text MATCH. If FTS3 cannot read that text, the whole statement fails and the list has nothing to answer with. The page cannot tell a malformed query from a server fault. The parameter is also taken as it arrives, so bytes that are not valid UTF-8 end up in any answer that echoes it. In LoadFileList there is also an unrelated rough edge. If either SortKey or SortOrder returns nullptr, both fall back to "received" "DESC". A known key with a missing order is thrown away, even though SQL would sort it ascending.

I want to know whether a query is readable before the list runs. Running the real statement and reacting to its failure is the obvious option, but that failure carries nothing I can separate from other errors, and by then the list has already produced nothing. So I'll probe instead. I open a fresh ":memory:" database, create an empty FTS3 table, prepare a MATCH with the text bound, and step once. Against an empty table, parsing the query is the only work done, so it is cheap. A SQLITE_DONE result means the engine read it. Every step is chained, and the statement is finalized and the database closed whatever happens.

The probe goes into its own function, FullTextCanRead, and the rest into one member, PrepareSearch, which BuildResultText calls first. It repairs the parameter in place with MimeText::RepairUtf8, as mail text already is, and keeps a copy in searchShown_. The other places that echo the search probably need to read that copy, and they still need a look. It resets searchUnreadable_ on every call so a flag from an earlier request cannot leak. If the query is unreadable, it replaces the parameter with the quoted empty string, which FTS3 reads without fault and which matches nothing. The list then runs normally, returns zero rows, and keeps its usual envelope and resultcrc. LoadResult appends "searchError" with the fixed reason text when the flag is set, and the header comment describing the envelope should mention the new field.

The checked text depends on which list is loading. The file list treats a leading '-' as a negative search and reads the rest, so I trim leading '-' before probing. The contact list probes only when "forceDetails" is not 1, because the contact details take the search as a phrase, which is always readable. Any other list returns early and is left alone. An empty query after trimming is never probed and never flagged.

For sorting, I'll keep the "received DESC" fallback only for an unknown key. A known key whose order is not in the fixed list gets "ASC", which is what the statement would do if the order were left out. The file id still breaks ties, so paging stays stable.

Tests should cover several cases. An unparseable search on the file list, for example one with unbalanced syntax, should give zero rows, a normal envelope, and "searchError". A readable search, an empty one, and a bare '-' should give no error field. A negative search should be checked after its '-' is trimmed. The contact list should skip the check when forceDetails is 1. A search with invalid UTF-8 bytes should still produce parseable JSON. Finally, a known sort key with no order should list ascending, while an unknown key still lists newest first.